A password passed as a quoted literal through a template filter slips past the guard. An example is Ansible's `password: "{{ 'V' | password_hash('sha512') }}"`. Any value that begins with `{{` counts as a reference, so the real password inside is never judged or withheld. Such literals should be caught as credentials. Templates that filter a variable or a lookup should still pass as harmless.

In `only_markers`, a value whose text after one quote begins with a reference gives up at once. That covers `{{...}}` too, unless the value is marked as code. So a template whose expression opens with a quoted string piped into a filter is treated as referring to something, though the string is given as it is. I want a helper in value_shape that spots the shape: one leading quote, then `{{` and spaces or tabs. After that comes a quoted, non-empty, single-line literal followed by spaces and `|`. The helper returns that literal. It reads up to 256 characters, so a long password still fits.

When a literal is found, it must skip the early reference exit. It must also replace both `judged` and `withheld` on the candidate. Otherwise the whole template would be judged and withheld rather than the password alone. Variables, `lookup(...)` calls, and expressions that don't open with a quote still fall through as references. Tests should hold both cases. Literals under `password_hash` and `b64encode`, in either quote style, must be refused and withheld on every road. Filtered variables and lookups must stay harmless.